A turn whose session lock file is removed or replaced can still lose work. The removal, plus another process's turn that takes the new lock and saves, can land between the turn's last lock check and its write. The turn then answers as if its writes were kept. It should instead fail, saying its writes may not be kept.

Today a holder calls `still_current()` just before each write the lock protects. The comment admits one window: a removal, plus another work's take of the new file and its write, can fall between the holder's last check and the write that check guards. Guarded writes currently share one look at the lock until a host callback starts or the guard changes, and `call_host` marks that through `note_host_callback`. That bookkeeping narrows the window but cannot close it. So I want every guarded write to look at the lock itself, and I want the turn to look once more after its last write. The turn answers only if the path still names the file it holds. This works because, while we keep the file open, its inode number is not reused, so a matching path means the file was not removed and made again meanwhile.

In `Agent::run` the scope's `kept()` result turns a passing run into `unsaved_turn`. The error gains "; the writes made under it may not be kept". A scope that wrote nothing vouches for nothing. Tests should cover removal and replacement after a write, removal before any write, and a host store that does the tidy-up inside `flush()`, after the session save.